The owning wrapper for Windows kernel handles lives under COMMON as UniqueHandle. Its lowercase, standard-library-style methods sit oddly beside the rest of the project's PascalCase Win32 code. Every user, from the encoder tools and run files to the probe and the tests, should move to the shared Windows-layer handle type with the same behaviour. Then there is one consistent way to hold a handle, and nothing still needs the old header.

This test file includes COMMON/UniqueHandle.h only for one purpose. In ScriptRouteOnlyForDirectShowSourcesThatNeedIt it opens edit.avs with share mode 0, so another process appears to hold the script name. Later it releases that hold with held.reset() and checks that the file still reads "held". The other users are ToolHost, RunFiles, the DirectShow probe and the installer tests. They are all being switched to CKernelHandle from win/OwnedHandle.h, with Get, Reset and Receive replacing get, reset and receive. If this file keeps the old include, the old header cannot go away, so I update it together with the others and do not leave an alias behind.

The change here is mechanical. I swap the include, declare held as a CKernelHandle and call held.Reset(). ASSERT_TRUE(held) still depends on the type converting to bool when the handle is valid. The other call sites rely on that too, with !file and !m_process. I should still confirm that the conversion treats INVALID_HANDLE_VALUE from CreateFileA as empty, the way UniqueHandle did, or the assertion would pass on a failed open. The test's meaning stays the same. Reset must close the handle before the final read, which pins down that Reset with no argument releases the handle it owns.